Resizing a ProgressBar while it is hidden leaves its image at the old size. The image only catches up once the widget is shown. Callers that read the bar's image before showing it (tests, printing, off-screen rendering) should get a picture repainted at the bar's current size.

Today `image()` just returns `m_surface.image()`. The surface is repainted in `resizeEvent`, which calls `PaintBar()`. Qt does not deliver that resize event to a hidden widget. It sets `Qt::WA_PendingResizeEvent` and sends the event when the widget is shown. So a hidden bar that is resized to 200×30 still holds whatever image it had before. I'll make `image()` out-of-line. When the pending-resize attribute is set and `size()` differs from the surface's image size, it will clear the attribute and send a `QResizeEvent` (new size, old image size) through `QCoreApplication::sendEvent`. That keeps the normal `resizeEvent` path in charge of repainting rather than duplicating `PaintBar()` logic. Clearing the attribute stops Qt from sending the same event again on show. This needs a `const_cast` because `image()` is const. The size check avoids sending the event when nothing has changed.

The header comment should say the image tracks the current size even while the bar is hidden. The test should put the bar in an unshown host, call `InitProperties()`, set `TextEffect(0)`, then resize to 200×30. It should check that the image is 200×30. It should also check the fill boundary: pixel 99 in the fill colour and pixel 100 in the background colour at row 15.